When the record store drops its cache only after the sync service has been destroyed, the program stops. The continuation is bound to the now-deleted service, and that kills the process. The service should tolerate this late completion. A test should be able to hold the cache release open until after the service is gone, to prove it.

Today giveBackMemory asks the record store to releaseMemory and continues the returned future with then(this, ...). That continuation queues m_releaser->giveBack(). If the service is destroyed before the store finishes, the continuation's context no longer exists, and that stops the program. I intend to watch the future with a QFutureWatcher parented to the service instead. When the service dies, its child watcher dies with it, so the late finish is simply never delivered. On finished, the watcher deletes itself with deleteLater and still queues giveBack, so the ordering after the run's data is kept. I attach the future with setFuture only after connecting, so that an already-ready future is not missed.

To reproduce the bug, the counting test store needs a way to keep the release pending. I am giving it an optional shared QPromise. When that promise is set, releaseMemory still counts the call, starts the promise and returns its future instead of forwarding to the inner store. It is a shared_ptr so the test can keep the promise and finish it after destroying the service. The test should check both cases: finishing it late does not crash, and giveBack still happens when the service is alive.